Convert and Split build their output strings piece by piece with repeated appends. Each append grows the result and copies substrings one at a time, even though the final length of the output is known before the loop starts. On large texts with many values, this assembly step costs more than it should. I want both functions to produce exactly the same output as now, but to build it more cheaply by writing directly into a buffer of the known size. Convert in particular should avoid re-copying text between values when nothing has shifted yet.

Right now Convert reserves text.size() and then, for each value, appends the text between the previous value and this one, followed by the moved value taken from text. At the end it appends the tail. Split reserves text.size() plus, for each value, a separator and a marker. It appends text up to the cut point, then the separator, then kMarker, and finally the tail. Both go through std::string::append and substr, with bounds checks and size bookkeeping on every piece, even though the final size is fixed in advance.

For Convert, the output is the same length as the input, because values are only permuted. So I can start result as a copy of text and overwrite it in place through a raw pointer. I keep two cursors: written, where the output has got to, and copied, how far into text we have consumed. While they are equal, the gap text is already in place and needs no copy. Once a moved value of a different width shifts things, written differs from copied and the gap has to be memcpy'd. The moved value is always memcpy'd. Since the values as a whole take up as many bytes as they vacate, the tail after the last value is already in the right position, so the final append goes away. Zero-length gaps and empty inputs are fine, because a memcpy of zero bytes does nothing. The source is text and the destination is result, so the regions never overlap. This holds only if text does not alias result, which it cannot, because result is a fresh copy.

For Split, I size the string up front with the known formula, filled with '\0', and write through a small put lambda that memcpys and advances the pointer. This needs <cstring>. The sizing must be exact: if any value ever skipped its separator, stray NULs would be left at the end, so a test should check that the returned size equals the computed total. Tests should compare the outputs of both functions against the current behaviour. They should include values of differing widths in Convert, so the shifted-copy path runs, and the case where all widths are equal, so the path that skips the copy runs.